When a folder picked for removal is a btrfs or bcachefs subvolume, or otherwise sits on a different device than its parent folder, it is refused with "A file system is mounted there, so it was left alone". That is misleading when nothing is mounted. Users should get a reason that matches the real situation, the same one the folder walk gives, so they understand why the item stayed.

Right now OpenedTarget reports one fixed mount message whenever lookAt sets look.isMountPoint. There are two ways that flag gets set. The first is listedAsMountPoint, which matches the mount table and returns early, so look.status is never filled in. The other, after fstatat, is probably a device or mount-root check on the entry. Only that second case can be a subvolume or a foreign device. For it I want the shared ownVolumeReason helper, which the tree walk also uses now. It checks the statx mount-root attribute and compares the parent's st_dev with the entry's. Then it chooses among the mount, subvolume and other-device texts.

I can't just call ownVolumeReason every time. In the table case the stat is still zeroed, and its st_dev of 0 would almost always differ from the parent's. On a kernel without the mount-root attribute, a real mount would then be called a subvolume or another device. So I record in Look that the decision came from the table, and in that case I keep the fixed text. Tests should check three things: a btrfs subvolume target gets the subvolume reason, a mount listed in the table keeps the mount reason, and a plain file or folder is not affected.